Decoding a JSON response body into models has no bound on how much memory the decoded value takes. The text a string is copied from can be small next to what gets built from it. Callers want a limit they can set on decoded size. Past that limit, decoding should fail cleanly with "decoded value larger than {limit}" at the point where the reader is, and not go on allocating.

Today `read_string` clears `out` and calls `read_string_raw` with `out` as scratch. If the resolved view does not point into `out`, it copies the view across. Nothing is counted, so a long unescaped string is copied however big it is. I'm giving the `Reader` an optional, non-owned budget and a `charge` helper that fails through `fail_budget`, which reports the limit in `support::size_text` form. Without a budget, nothing is counted. When escapes were resolved, the view points at `out` and the buffer already exists, so I charge what it really holds through `charge_text`, which uses capacity. When the view points into the text, I charge `view.size() + 1` before `assign`, so an oversized copy is refused before it is allocated.

Strings that fit in the small inline buffer (`small_text_capacity`) cost nothing extra. That is probably because they are already counted in the `sizeof` of the object that holds them. The +1 is for the terminator. Elsewhere, `decode_model` charges `sizeof(T)` and takes the budget, and list readers emplace through counted helpers. Tests should check four things: an over-limit plain string fails with the exact message, an escaped string is charged by its capacity, short strings add nothing, and a reader without a budget behaves as it did before.